The unit list's scroll indicator does not show how much of the selection is on screen or where the view sits. When more units are selected than the list can show, the lit part of the strip beside the last column should cover only the visible share of the list's height, at the position of the rows shown. The rest of the strip should stay dark. That way a player can tell at a glance that the list scrolls, how far it goes, and where they are in it.

The list already exposes rowCount, visibleRows and firstRow, and an existing test checks that the indicator runs beside the last column and not through it. The indicator I need is a thumb. Its height is the list's height times visibleRows over rowCount, and its top is offset by firstRow over rowCount of that height. So the drawing code probably has to compute the span from those three values instead of filling a fixed range. I should look at how the indicator is drawn now and make sure that when every row fits, the thumb still spans the whole height, so the earlier test keeps passing. I also need to check that firstRow is clamped, so the thumb never runs past the bottom.

The new test selects twelve units in a list four columns wide and one cell tall. That gives three rows with one visible, and the test asserts those counts before it checks any pixels. For firstRow 0 and then 1, it samples the rightmost pixel column, one pixel inside each end of the list's height. It expects yellow inside the matching third and dark outside it. It keeps a one-pixel margin at each edge of the share, so rounding at the boundaries cannot make it flaky. Because it checks both positions, it pins down the offset as well as the length.